When a GET succeeds, the caller has no way to learn which address actually answered after redirects were followed. When a response body breaks off, or the receiver stops the transfer, the error does not say what status the response had. Callers need both: the final URL so they can resolve relative links or report correctly, and the status so they can tell, for example, a truncated 200 from a truncated error page.

HttpClient::get already reads CURLINFO_EFFECTIVE_URL into failed_url, falling back to the requested url when curl gives nothing. Today that value only ends up in the error URL. The transfer state also tracks the status through t.status(). The three body-error paths drop it, though. Those paths are a stop by the receiver with a failing rc, a failing rc once t.headers_done is set, and report_status() returning false. Only the successful Response carries a status, and nothing carries the final address. So I add a status to HttpError, meant for body errors and left at 0 when unknown. I set it from t.status() on those three paths. I also give Response a url filled from failed_url. I don't add a status to request errors, because no final response header block was complete there. I note at the getinfo call that failed_url is really "the address last asked", since it now serves success too, rather than renaming it.

The new fields sit in the header. Callers are probably unaffected, but that needs a look. Tests should pin down three things. A plain GET reports its own URL. A chain of ten redirects reports the final one, "/final". A body cut off mid-transfer yields a body error whose status is 200.